Two mail dialog tests change widget state by calling setters directly instead of acting like a user. One is the SMTP settings save test, which unchecks the secure checkbox. The other is the help message checks, which fill in the send text. Direct setters skip the signals and event handling that real input triggers. The tests should drive these widgets the same way a user would, so they exercise the dialogs' actual interaction paths.

Right now the SMTP settings save test calls setChecked(false) on chkSecure, and HelpMessageChecks calls setPlainText on the txtSend QPlainTextEdit. The other fields in these tests already go through UserInput::typeInto and UserInput::clickButton. Setting values directly can leave out what the dialogs react to. A programmatic setChecked does not emit clicked, and setPlainText is not typed input. So the tests could pass even if the dialog's handlers for those events were broken, and they could also fail in ways that never happen for a real user.

For the checkbox, a click toggles it rather than forcing it off. So I check isChecked first and click only when it is currently checked, which leaves it unchecked either way. For the text edit, I use UserInput::typeInto, as the txtServer, txtDelay and txtPort fields already do. I should probably confirm that typeInto handles a QPlainTextEdit and any empty c.text cases correctly. The assertions stay the same. No messages are shown after saving, and shownTexts() equals the expected help message for each case.